Several test files each define their own copy of a helper that collects the sections of a given table starting on a given PID from a transport stream. The copies are nearly identical and can drift apart. There should be one shared version that every test uses.

This test file has a local `Sections(bytes, pid, table_id)`. It splits the bytes into packets with `tsb::Split`, skips any packet whose PID differs or whose PUSI flag is clear, and reads the section at each remaining start with `tsb::SectionAt`. It keeps the sections whose first byte equals `table_id`. Another test file has an almost identical helper that differs only in parameter types and names and a `const` on the local. The duplication exists because the shared stream-building header never offered this. So I'm putting the helper in that header as an inline function in `tsb`, next to `SectionAt`, and each test replaces its copy with `using tsb::Sections;` so existing call sites compile unchanged.

I'm not giving each file a small wrapper. That would keep the duplication the change is meant to remove. The shared version takes `const Bytes&`, and this file passes `std::vector<std::uint8_t>`. That should be the same type, but I still need to confirm `Bytes` is that alias. The behaviour stays the same, including indexing `section[0]` without checking for an empty section. No new test is needed, because the existing tests that compare PAT/PMT versions through `Sections` cover it.